When link checking runs with several threads, the pool's workers only read pages ahead of the walk. The walk still lists every folder itself, one after another, and the workers sit idle between pages. On large sites with many folders this listing is a bottleneck. Workers should list the folders the walk will enter next while no page is waiting, so scans finish sooner. Results must stay the same for any thread count.

The pool today keeps a deque of queued pages. Workers wait on `queueChanged_` for a page or for `stopping_`, and `Finish` lets the calling thread read queued pages instead of blocking. Folder listing happens in the walk itself, from a local `readFolder` helper in the walk's source. I plan to move that helper out into a shared folder-listing unit, so the pool can list folders on the workers' threads. The walk would hand the pool a listing request, and later pass it back into `walkFolder` as `listed`. Folders are a second kind of work, and pages must stay first. So a worker lists a folder only when the page deque is empty. `Finish` also lists folders when no page is queued, rather than waiting.

Folders have to come out in the order the walk enters them. That is not FIFO, so I keep them in a vector and pick the deepest one, with the lowest index breaking ties. That costs a linear scan, but the vector stays short. `Take` mirrors `Finish`. It lists the folder itself if no worker has claimed it, lists other folders while it waits, and rethrows the folder's stored error. The destructor clears the folder vector too. Tests should check that the output is identical across thread counts, including excluded subfolders and the checked and skipped lists.